The Logger test that checks the log folder is private sets DORV_LOG_DIR in the middle of the test run and unsets it afterwards. Changing the environment while the test process is already running is unreliable, because other threads may read it at the same moment. The test should still prove that a newly created log folder and its parent deny read access to group and others. It should get there without touching the environment of the running test process.

Today MakesTheLogFolderPrivate creates a QTemporaryDir and sets DORV_LOG_DIR to "made/Logs" inside it with qputenv. It then initializes and shuts down the Logger, unsets the variable, and checks that neither "made" nor "Logs" has the ReadGroup or ReadOther bits. The other log, settings and update tests are moving to the same pattern: the environment is fixed before a process starts, and the running test never writes to it. So I split this test in two. When childRow() is empty, the parent makes the temporary dir and calls runInChild with DORV_LOG_DIR pointing at "made/Logs". It then expects the folder to exist afterwards.

The child reads its folder from TestLog::folder(). I assume that is what the variable names, and that should be confirmed. The child first asserts the folder does not exist yet, so the test really covers folder creation and not a folder left over from earlier. The permission check covers the folder and its parent, which is QFileInfo(logs).path(). This matches the old pair of "made" and "made/Logs".